The site crawl benchmark reports how many pages it examined, how many URLs were handed out (and how many of those more than once), how many were stored, anything that went off the site, and peak memory. It says nothing about how far apart the hand-out batches are. That leaves no way to tell whether throughput is limited by the coordinator's fixed pause or by the examining work between batches. The report should give the average time between batches, both in the human-readable summary line and in the machine-readable RESULT line, so runs can be compared.

Right now crawlSite registers a hand-out observer on DownLoadHtml that only appends each batch's URLs to handedOut. The comment says the observer runs on the coordinator's thread and is read only after that thread has ended. After the crawl, the function counts what was asked, examined and stored and prints two lines, a prose summary and a "RESULT site ..." line of key=value pairs. The moment each batch is handed out is never recorded, so the cycle length cannot be computed. My understanding is that a cycle is the 100 ms pause plus the time spent examining.

I plan to keep a vector of steady_clock time points next to handedOut and push now() inside the same observer. The existing comment about thread use covers this too: the vector is written only by the coordinator thread and read only after the crawler's scope closes. I could time the gaps inside the observer and keep a running sum, but that means keeping extra state inside the lambda. Storing raw timestamps is simpler, and it leaves room for later analysis such as medians. The average interval is the span from the first timestamp to the last, divided by the number of gaps, which is size minus one. steady_clock is the right clock here because wall-clock changes must not skew the number. The lambda now captures by reference wholesale, since it touches two locals instead of one.

Edge cases: with fewer than two batches there is no interval, so cycleMs is zero rather than a division by zero. A zero therefore means "not measurable" and should not be read as instant. Both printf format strings have to be updated carefully so the arguments line up. In the prose line the new figure goes after the more-than-once count and before stored. In the RESULT line cycle_ms goes between twice and stored. Any script that parses RESULT by key should be unaffected, but one that parses by position would shift, and that probably deserves a check. The exit code condition stays the same and does not depend on cycle time.

A test should check that the RESULT line contains a cycle_ms field. On a crawl with several batches the value should be positive and plausibly at least the pause length. A crawl with zero or one batch should print 0.0 without crashing.